The `plugins` command declares its own `--plugin-dir` option. It has its own help text, and it works out the default folder itself. The import and render commands take the same option through the shared import settings. Because of this the two can drift apart in wording, in type name and in how the default is found. `plugins` should accept `--plugin-dir` exactly as the import commands do and resolve the same folder.

Today `AddPluginsCommand` keeps a shared string and adds `--plugin-dir` with its own help text. `RunPlugins` then falls back to `plugin_client::DefaultPluginDirectory()` when that string is empty. The import commands register the option inside `AddImportSettings` instead. That version carries a `DIR` type name that the plugins copy lacks, so the help already differs. Also, if the settings resolve the default in a different way, `plugins` could list a folder other than the one `import` actually loads from.

I'll move the option registration out of `AddImportSettings` into a separate `AddPluginDirOption` that writes into a plain string. `AddImportSettings` will call it, and so will the plugins command. The plugins command will hold a whole `core::ImportSettings` but expose only its `pluginDir`, so `RunPlugins` can ask `settings.PluginDirectory()` for the folder just as the import path does. Registering the full import settings on `plugins` would be wrong, because flags like `--smooth-normals` mean nothing there.

I still need to check that `PluginDirectory()` returns the same default that `DefaultPluginDirectory()` gave before. I also need to declare the new function in the settings header. A test should check that `plugins --plugin-dir X` and `plugins` with no option resolve the same folders that `import` would.